Today each channel's stream address is read again from the configuration file every time the stream asks for it. That bypasses the settings the station loaded at start, including a stream refused at start-up, and it ignores settings the operator changes later. Streams should follow each channel's saved stream settings, so that what the operator configures is what actually goes out.

In main, outside.streamSettings is a lambda that captures the config file path. For each channel it builds a fresh ProfileFile and reads StreamUrl from that channel's section, then trims it. Only the url is filled in. That duplicates loading the station already does, and it skips any StreamRefused state. The wiring now falls back to station.channels[channel].Stream when no streamSettings is supplied. It returns empty settings for an out-of-range channel or a refused stream, and it restarts started streams on applyStreamSettings. So the right move is to stop overriding it here rather than keep a second reader of the file.

StreamSettings then carries more than the url. The test should write StreamUrl keys into the Channel0 and Channel1 sections of the config and pass no streamSettings. It should pin down that each channel still goes out on its own port through the loaded settings. Whether the loader actually parses StreamUrl into Stream still needs a look.